When code moves the grid's current cell, for example when a program sets the current row, the view jumps to bring that cell into sight. In the classic grid only changing the top row scrolls, so programmatic cursor moves should leave the visible area where it is.

Today applyCurrentToView maps row_ and col_ onto the model, with the hidden column 0 translated through firstVisibleColumn. It calls setCurrentIndex while syncingView_ is set. setCurrentIndex in a Qt item view also scrolls the new index into view, so any code-driven cursor move changes the vertical and horizontal scroll position as a side effect. That breaks the classic contract, where the top row alone decides what is visible. I could avoid setCurrentIndex and go through the selection model directly, but that risks missing the view's own current-index bookkeeping. Instead I'll save both scroll bar values before the call and restore them afterwards. This needs the QScrollBar include.

The early return for row_ < 1 or fewer than two rows stays as it is. User navigation by keyboard or mouse runs through currentChanged and should probably still scroll, so that path needs a look to confirm it is unaffected. A test should set the current row to one far below the visible area from code. It should then check that both scroll bar values are unchanged while the current index did move.